The browser build's entry point handles SDL initialisation and shutdown, along with the demo's setup and teardown sequence, all on its own. Error reporting lives there too. That copies what the other front ends probably already do, so the copies can drift apart. The page should start and stop the demo through the same shared startup and shutdown path as the rest of the program, and behave the same as it does now.

Right now main calls SDL_Init with SDL_INIT_NOPARACHUTE and prints the program name and SDL_GetError to stderr if it fails. It then calls VORN2112Setup and VORN2112PrepareScene, and on failure it calls VORN2112ReleaseScene and VORN2112Teardown. finish repeats the release, teardown and SDL_Quit before exiting. All of that ordering knowledge is written out here by hand, so this front end has to be kept in step with the others by hand. I'm moving it onto a shared system layer that wraps SDL start and quit and reports its own errors: SDLSYSStart(demo.programName) and SDLSYSQuit. The demo goes through a single VORN2112Start, given vorn2112Scene and Presentation::onScreen, and a single VORN2112End. Once that's done, this file doesn't need SDL.h or cstdio, and it includes platform/system.h instead.

Two things need checking in the shared code. VORN2112End has to cope with being called after a start that failed partway, because main calls it whether or not the scene was prepared. SDLSYSStart should still print the SDL error message on failure, probably using the same init flags. Tests should cover exit status 1 on a failed start and a clean teardown through finish.